In crowded grid cells, surfaces that pass the box test are scattered through the facet and triangle arrays, away from their boxes. Contact scans then stall on cache misses when they read those vertices. The scans should get these reads started early so that dense cells stop being slow.

The contact scans already prefetch some data. scanByHighestContact prefetches boxes->planes[i] for each surface it defers, but only when the grid stores planes. When boxes->planes is null, the deferred surface's vertices are read later when it is offered, and nothing prefetches them. scanBallFullByWinner prefetches nothing. Most surfaces there that pass the box test go on to surelyBelow and read all their vertices. Because these surfaces are scattered, each read probably misses the cache. I want one helper templated on kFacets, forced inline like facetPrefetch, so the hot loops pay no call cost. For facets it delegates to facetPrefetch. For triangles it prefetches both the first and last byte of the Tri record, since a record can straddle a cache line.

In scanByHighestContact I call the helper in the branch where planes are absent. In scanBallFullByWinner, firstNotBallBoxBelow can jump k forward. So I keep a "fetched" high-water mark, raise it to k+1 each time, and prefetch indices up to min(count, k+1+kPrefetchAhead). That way each list position is prefetched at most once and never past the end of the list. The results must not change. Tests should confirm identical contacts with and without planes, for both facets and triangles. Benchmarks should cover dense cells.